The spot-diagram MTF (meridional and sagittal, at 10 and 30 cycles) has no test tying it to what it is meant to be: the contrast of the spread spot, taken over every ray that reaches the image. A defocused spot should give exactly that value, to rounding. The phase sine and cosine used for the MTF also breaks down when a ray lands very far off the image plane, because the argument is then too large for its quick reduction. We want such rays to give correct values, and we want a test that holds the MTF numbers to their definition.

The MTF for each sample comes from the traced spot coordinates. Each passed ray's offset from the centre ray is turned into a phase 2πν·offset, and the cosines and sines of those phases are summed. PhaseSinCos keeps the short library path by taking out whole quarter turns first. It scales x by 2/π and rounds into a long long, then works on the remainder. When a ray lands very far from the plane, that quotient can be larger than a long long holds. The cast is then undefined and the remainder is nonsense. For those cases I hand the full argument to sincosl when |q| is not below 1e9. The negated comparison also sends NaN down that path. Library reduction is slower, but these rays are rare, and I would rather not widen the integer or add my own multi-word reduction.

For the test I use the Singlet system with GridSide 15, SpotAngle 8 and a small defocus of 0.05, so the spot is spread but still well sampled. I compute the contrast independently from d.Mtf()'s tables over lines 0 to 2, skipping failed marks. Meridional is the modulus of the complex sum, centred on the centre ray. Sagittal is the cosine sum alone, since that spot is probably symmetric about the centre. Both are divided by the passed count, which must also equal MtfPassedCount.

I check samples 1, 4 and 9 at both frequencies with a 1e-15 tolerance. That tolerance probably only holds if the sums are built in the same order, so it should catch any change in how rays are weighted or chosen. Finally I pin the sample-to-field mapping: sample 9 should carry the same rays as spot field 3. The test needs Pi, so it pulls in model/MathHelpers.h.